When a file read finds the file larger than its reported size, it keeps reading in chunks of a bare literal size written inline. That number should carry a name and a comment that says what it means, so readers and later maintainers can see it at a glance.

ReadToEnd first asks for the size the stat reported. When more data keeps arriving past that, it resizes the string and asks again with a fixed chunk set inline as 64 * 1024. The literal has no name and no explanation. It is also int arithmetic assigned into a size_t chunk, which works but reads oddly next to the size_t bookkeeping around it. The file already keeps kInterruptedAttempts as a named constant with a comment in the anonymous namespace, so this value should follow the same pattern.

I'll add a kChunk constant beside it, built as size_t{64} * 1024 so the product is size_t from the start, with a one-line comment on when it applies. The loop then assigns chunk = kChunk. The value is the same, so there is nothing new to test. The existing read tests, especially any that grow a file past its stat size, should still pass unchanged.